The dish reports (by-dish and dish sales) get slow over long periods with many bill lines. While grouping lines into dishes, each time a line takes over as the one a group shows, its code, name and price are turned into display values, and its quantity, state or time are rebuilt from scratch, even though most of these are replaced again before the report is built. The reports should produce exactly the same rows, columns and value types as now, just with far less work per line, so large periods stay responsive.

Today `groupDishes` walks every line and, through the `show` lambda, records on the `DishGroup` the line it currently shows. It does that by calling `r.variant` for Code, Name and Price, which builds a QVariant (usually holding a freshly made QString) three times per update. On top of that, for the dish-index rule it rebuilds `quantityValue` and `state` with `Value::of`, and for the by-time rule it rebuilds `time` the same way. Each `Value::of` starts from an empty `Value`, and `foldedText` allocates yet another std::string. Since a group's shown line can change many times while the scan goes on, almost all of this is thrown away, and only the groups that pass the filter in `sortedGroups` ever need their shown values as QVariants.

I want to keep what is read from SQLite in a raw form that reuses the memory already held, and only make QVariants at the end. For the shown columns I plan a small struct, `Stored`, that keeps the SQLite type together with an integer, a double or a byte string, plus an `assign(reader, column)` that clears and refills the string without giving up its capacity. A `variant()` method then produces, when building rows in `byDish` and `dishSales`, the same kind of value Qt SQL gives: a qlonglong for integers, a double for floats, a QByteArray for blobs, a QString from UTF-8 for text, and a null QString-typed QVariant for NULL. I still need to check that `r.variant` maps values exactly this way, especially NULL, or the report cells would quietly change type. Caching the QVariant differently or interning strings would still allocate once per update, so keeping raw bytes is the simpler choice.

For `Value` I add an `assign` method that resets the object in place and have `Value::of` call it, so other callers keep working. Because the object is reused, `assign` has to reset everything itself. Rank has to go back to 0 for NULL, and number and bytes have to be cleared, or a NULL line would carry over the rank of an earlier text. Case folding is now done in place over the copied bytes with `folded`. That gives the same result as `foldedText`, so I can drop that function, though I should check that nothing else in the file still calls it. Folding applies only when noCase is set and the rank is 2, so blobs keep their bytes as they are, as before.

In `Stored::assign` a NULL or text value leaves the old integer and real in place, but `variant()` chooses by type alone, so stale numbers never show. The bytes are cleared on every assign, so a switch from text to a number leaves no old text behind. Any type other than integer, float, NULL or blob is read as text, which differs from the default branch in `Value`, where only text gets rank 2 and every other type gets rank 3.

The `DishGroup` fields for the shown code, name and price change type, so both row builders now call `variant()` on them. I also need to make sure no other code reads those fields as QVariants.

A test should run both reports on data where a group's shown line changes several times and check that the result is the same as now. That covers integer against float prices, a NULL name or code coming after a text one, NOCASE state values that differ only in case, and blob-typed values if the data allows them. The test should also check that ordering and the chosen shown line stay the same under both the InDishIndex and ByTime rules.